The host unloads a component module's library once the module says it can be unloaded (via DllCanUnloadNow) and the host's commands from it are released. That is fragile: the module's code can go away while something of it may still be in use. Before unloading, the host has to flush Qt's deferred deletions, which shows how easy this is to get wrong. Modules should instead stay loaded once loaded, for the life of the process. The tests should stop expecting unloading, and each test should still see only its own record of calls from the test module.

Today ComponentModule::unloadIfUnused checks that the library is loaded, resolves DllCanUnloadNow and, if it returns S_OK, sends posted DeferredDelete events so the module's pending objects are deleted, then unloads the library. The tests depend on this. A moduleIsLoaded helper, built on dlopen with RTLD_NOLOAD, asserts that a module is let go after registering. ModulesAreUnloadedWhenTheirCommandsAreReleased asserts that the module is loaded while a CommandLoader holds its commands and gone once the loader is destroyed.

The problem is that unloading relies on every object from the module being destroyed before its code leaves memory. Flushing deferred deletes covers only one way an object can outlive its last reference. I could add more guards, but keeping modules loaded removes the whole class of failures, and the cost is a little memory. So I am removing unloadIfUnused along with the QCoreApplication and QEvent includes it needed. Its callers, probably in the command loader, and its declaration in ComponentModule.h still need a look and have to go too.

Once the module stays in the process, its static record of calls carries over from one test to the next, so created counts and similar fields would add up. I am giving the test module an exported TestCommandModule_Reset that clears the record. ModuleRecord calls it right after its own dlopen, before it reads TestCommandModule_Events. The reset keeps alive and factoriesAlive, because objects from an earlier test that are still alive should still be counted. Clearing those counts would hide a leak or push a later count below zero. ModuleRecord also returns early when dlopen fails, so m_events stays unset. ModuleRecord's comment changes to match: it no longer exists to keep the module loaded.

For the tests, I am dropping moduleIsLoaded, the unload assertion after registering, and the unload test itself. Registration and unregistration still have to succeed on their own. LoadedCommandGetsItsButtonAndItsCalls should keep showing a created count of 1 no matter which tests ran earlier, which confirms that the reset gives each test a clean record.